When a softer note is played legato over a louder ringing one, and the new note is an octave or a twelfth above it, the note detector names the wrong note. With FluidR3, 64 over 52 and 65 over 46 both come out as the low note plucked again, not as the new higher note. The test that covers soft-over-loud legato only lists these pairs in its comment as not working yet. The detector should hear the higher note as its own event, and the test should cover both FluidR3 pairs so the fix stays in place.

ScoredDetector::restarted measures how far the change after a candidate point repeats at the ringing note's period. It does this with a normalised correlation of the change signal against itself shifted by `period`, scaled by `changed`. A note an octave or a twelfth above the ringing one also repeats at that period, because its period divides the ringing one evenly. So the correlation comes out high and the new note is taken for the ringing string plucked again. That is why FluidR3's 64 over 52 and 65 over 46 fail.

I plan to split the correlation out into a `repeats(lag)` helper and test it at period/2 and period/3 as well. A real re-pluck keeps its odd harmonics, which kSureOwn relies on, so its own change should repeat at half its period by 0.7 at most. If the change repeats at either sub-lag by kHigherRepeats (0.8) or more, restarted returns 0 and the event goes to naming as a new note. Otherwise it returns changed times repeats(period), as before. A simple threshold on the sub-lag correlation is enough. The 0.1 gap above 0.7 gives some headroom, and I can keep the existing ee/pp guard inside the helper. I'm unsure whether a real third-harmonic-heavy re-pluck could pass 0.8 at period/3, so the existing re-pluck tests need to keep passing.

For the test, I add both FluidR3 pairs (program 33, 52@100 then 64@80, and 46@100 then 65@80) to ASofterNoteOverALouderOneIsHeard and move them out of the not-yet list in the comment. A note played into a ringing one is placed by its rise, which can come a block or two early. So I widen the onset window from 12±18 ms to 10±20 ms, which now covers −10 to 30 ms. The test should still check two notes, both MIDI numbers, and the onset placement.